The grid model's text pool only ever grows. When a large table is emptied in bulk, the slots of every text that no cell holds any more stay allocated, and so does the list of given-back slots. This happens when cells are cleared, rows are removed, the row or column count is cut, or rows are rearranged down to a subset. A long session that loads and trims big tables keeps that memory for good. After such bulk emptying, the pool should shrink to roughly the texts still in use. Those texts must read exactly as before, and repeated ones must still be found again for new cells.

Today each cell of Kind::Text stores an index into texts_. textUses_ and textInterned_ run alongside it, and textIndex_ finds interned texts by content. When a cell drops its text, releaseText pushes the id onto freeTexts_ for reuse, and nothing ever returns memory. After filling ten thousand rows with never-repeating strings and cutting back to a few hundred, texts_ keeps every slot and freeTexts_ lists nearly all of them. The given-back slots are scattered through the pool, so trimming the tail or calling shrink_to_fit would not help. The only real fix is to rebuild the pool from the texts still in use and renumber the cells.

That rebuild needs a walk over every cell, so I run it only after the bulk operations: ClearRange, RemoveRows, SetRowCount when shrinking, SetColCount, and RearrangeRows. Doing it inside releaseText would make ordinary edits pay for the walk again and again. I gate it with two checks. The pool must have at least kTextPoolCompactFloor (4096) slots, because for small pools the walk costs more than it saves. And no more than a quarter of the slots may be in use, so after one rebuild the pool has to empty out a lot again before the next, which keeps the cost spread thin.

The rebuild walks each column from row 0 to rows_ inclusive, so the title row keeps its text too. A renumbered table sized like the old pool records where each old id went. The first time an id is met, its text is moved into the new pool, along with its use count and interned flag. Every cell that shares the id then gets the same new index, so shared repeated texts stay shared. Each column's recentTexts cache holds old ids, so I fill it with -1 rather than risk a stale hit. textIndex_ values are remapped through the renumbered table. This relies on releaseText having already removed index entries for texts whose uses fell to zero. If it does not, a stale entry would map to -1, so that still needs a look before I trust it. Finally texts_, textUses_ and textInterned_ take the new vectors, and freeTexts_ is swapped for a fresh empty vector, because clear() would keep its capacity.

Order matters at each call site. In SetRowCount and RemoveRows the call comes after emptyRows, after rows_ is reduced and after fitSourceRows. That way the cells past the new end are already empty and the walk covers only live rows. In SetColCount it comes after cols_ is set, once the dropped columns are gone. In ClearRange I place it before the locked_ early return, so the pool shrinks even while updates are locked. In RearrangeRows it goes after the row styles are moved and before the change signals.

The header needs the private declaration. It also needs a small read-only TextSlots() that returns texts_.size(), so checks can see the pool's size without reaching into internals.

A test should fill 10000 rows with a unique string column, a column cycling through three repeated names, and a number column. It should then empty everything past row 500 by each of the four routes: clear, remove, cut the count, and rearrange to the first rows. For each route it should check that TextSlots falls below twice the kept rows, that the titles and kept cells read back unchanged, and that the emptied cells are empty. Then it should grow the table and write the repeated names into new rows, expecting no new slots, which shows the index still finds them. Last, writing fresh strings, including over a kept cell, should read back correctly while neighbouring kept texts stay intact.